The Wing link's gain and phantom writes come from LV1's threads, but today they go through a send that may wait up to the send time-out. That can stall LV1. Those writes must never block, and the framework should retry them later. Separately, a reply that arrives after its request gave up is currently mistaken for a desk change. Such replies should be dropped and counted.

Today the header offers `link_send_frame`, which sends when connected but may wait up to the send time-out. That is fine for the link's own threads. When it is called from LV1's, it can hold LV1 up behind another thread's send or a full socket. I want a second write that gives up at once and sends nothing when the socket is busy or takes nothing now. It returns false, and the caller defers the value. I am not shortening the time-out, because any wait on LV1's thread is too long. The awkward case is a socket that takes only part of a frame. The rest has to go out before any other byte, or the stream breaks. So I probably keep that tail under `socket_lock` and flush it first.

The second problem is late replies. A read that timed out can still be answered, for example by a desk that froze and then sends everything it queued. The parser then treats that item as a push. I will note the hashes of requests that gave up, and of whole-node reads that gave up until their end marks. An item that matches is dropped and counted, and `link_late_replies_dropped` exposes the count. Tests should pin four things: a try-send that meets a busy socket returns false and sends nothing; a later try still gets through; a late reply is counted and not pushed; and a real change still arrives as a push.